Difficulty is passed around as a bare int. Here that int is an index into the difficulty names; in the create commands it is a menu id, and the two are easy to mix up. The saved-game read and write paths should take and return a real difficulty type. The on-file index must stay as it has always been, and an unknown index should still load as not rated.

Right now write_saved_game takes an int and hands it straight to board.write. read_saved_game keeps the int from board.read, checks it with is_difficulty and falls back to 0, which makes the trailer's difficulty a raw int too. Callers can pass any number, and nothing stops a create command id from reaching the file. I'll make the signature take Difficulty. The write converts it with difficulty_index, and the read turns the stored number back with difficulty_from_index. SavedGameTrailer then defaults to Difficulty::NotRated, not 0.

I do the conversion at this boundary and leave Board's on-disk int alone, so existing saves keep their format. Out-of-range indices need care. difficulty_from_index has to map them to NotRated the way the old is_difficulty fallback did, and I should confirm that. The old game/difficulty.h include goes away and the header pulls in strategy/difficulty.h. The test now passes Difficulty::Expert, and it drops its is_difficulty check. A round-trip test should show every difficulty coming back from its index.